When a test that loops over rows of a testdata file fails, the output does not say which row of the file was being checked. Each data row should carry its line number in the file, so that a failure can point at the exact line of the vector file, and so that a row printed by the test framework shows as that line number, not as its raw text.

Today DataLines reads a file from the testdata directory, keeps every line that is not empty and does not start with '#', and returns the plain strings. Because blank and comment lines are dropped, a row's position in the vector no longer matches its line in the file, and the number is thrown away. I want each kept row to carry its one-based line number from the file. I'll count the number in the getline loop and store it with the text in a small struct. An overload of PrintTo in the same namespace lets gtest print a row as "line N" in place of the whole text. Returning pairs would work too, but a named struct with its own printer reads better. The runtime_error stays for files with no rows.

Every caller now receives this struct, not strings. The MD5 and Blowfish tests switch to structured bindings, taking the number and the line together. Other callers of DataLines probably need the same edit, and I still need to check them. Tests should show that the number matches the real file line even after skipped comment and blank lines.